On PostgreSQL, case-insensitive comparison of names only works when the database happens to have the citext extension. Otherwise comparisons are exact. Where folding does happen, it follows the server's locale, not the rules the library uses on SQL Server and SQLite. The same query can therefore match different rows depending on how the server was set up.

Names should compare case-insensitively on every PostgreSQL database, folding exactly as the library does elsewhere. Databases the library creates should be independent of the cluster's locale. Opening a database that lacks the library's case rules, or is not UTF-8, should fail with a clear provider error instead of giving wrong answers quietly.

Today `LoadCatalogue` runs one query that left-joins the stored columns onto `to_regtype('citext')`. It remembers the result in `text_type_`, falling back to `kOidText`. `Encode` and `EncodeNumeric` then declare every text parameter, and every value that is no number or date, as that type. So a parameter compared with a citext column folds, one compared with plain text stays exact, and a database without the extension never folds. Even with citext, the folding is the server's. The outcome depends on how the database was set up, which is the root of the inconsistency.

I drop that scheme. The schema marks name columns with a `kx4_ci` domain, so the catalogue query reports `t.typname = 'kx4_ci'` next to the existing flag test. Those columns enter the catalogue as `dialect::ValueKind::kTextCi`. The statement rewriting can then fold comparisons with names through the library's own functions, and parameters simply go as `kOidText`. `text_type_` disappears, along with the `text_type` arguments and the null-row trick in the catalogue query. The column indices shift by one and must be rechecked carefully, since the flag now sits at 6 and the new name marker at 7.

I could have kept citext and just required it. That still leaves folding to the server. Creating databases as UTF-8 in the C locale from `template0`, with the case functions prepended to the schema script, keeps comparison and sorting by code point everywhere. Results need the same treatment: where the rewritten statement folds a selected column, the translation records that in `statement.folds`. `Fill` reads such text columns through `UpperText` or `LowerText`, so the folded value the caller sees matches the library's rules. `Fill` therefore takes the `PgStatement` that produced the result. `Execute` tracks `last_statement` alongside `last_set`, indexing `translated.statements` by the result's position. That assumes results and statements pair one-to-one, which I want to confirm in `RunPipeline`.

There are edge cases. `folds` may be shorter than the field count, so I guard the index. Folding applies only in the default branch of the type switch, so booleans, numbers, money and dates are never touched. A fold of neither upper nor lower keeps the plain text reader.

Beyond this file, `PgConnection::CheckCaseRules` delegates to a free function that refuses databases whose functions are missing or differ from the ones the library creates, or whose encoding is not UTF-8. `PgEngine::Open` calls it once per connection, before the first statement. The `ResultPtr` deleter leaves this file's anonymous namespace, probably to a shared header, since the check also runs queries; where it lands needs a look. SQLite gets the matching check, requiring the key columns to collate through KX4_CI and adding `COLLATE KX4_CI` where the analysis marks a node.

Tests should pin down refusal as `kErrProviderFailure` with native error 50001 in three cases. If `kx4_lower` is redefined to use `pg_catalog.lower`, the message says the functions "are not the ones this library creates". If the function is dropped, it says the database "lacks the functions". For a LATIN1 database made without the library, it says "encoded in LATIN1, not in UTF8". Beyond that, I want coverage showing that text parameters compared with name columns match regardless of case, and that `UPPER` over a name comes back folded by the library's rules.